The emulator test for picture delivery does too much. Besides checking that pictures from a .gms file and the demo arrive whole, it also builds a picture message, sends it to the card's own number, and changes the send options so no delivery report interferes. That makes the test longer, slower and harder to read when it fails. I want it to cover only the demo messages and the file-sourced picture. The IPC socket-folder test should also lose its redundant assertion and read more tightly. The aim is a smaller, clearer suite that still pins the same behaviour.

Today `PicturesArriveWholeFromGmsFilesTheDemoAndTheOwnNumber` starts the service with `--demo` and turns off delivery reports through a `send-options` control command. It saves a .gms picture and checks that an oversized send is refused. Then it opens a pipe and builds an outgoing `MRF_PICTURE` record with `CreateMessageRecord` and `BuildCardMessage`, routes it via "+4917", and reads the own number with `ReadSimText`. It sends the block with `SendShortMessage` and then polls until five stored messages exist. The last check is that slot 4 holds "to me" with the demo picture and carries the own number.

That own-number round trip is a separate concern stacked on top of the picture-delivery check. It drags in message building, routing, the SIM read and send options. A failure there hides whether pictures from files and the demo arrived whole. I'll cut the test back to its core and rename it `PicturesArriveWholeFromGmsFilesAndTheDemo`. The send-options call goes too, because it only existed to stop a delivery report from landing among the stored messages. A second test for the own number would be the other option. I'll leave that out for now, but I still need to check whether sending to the own number is covered elsewhere before I drop it.

With the send gone, the expected count drops from five to four. That means the polling condition, the vector size and both slot loops change together. The kind check `slot < 2 ? kKindText8 : kKindPicture` still fits four slots: two demo texts, then the demo picture, then the file's picture. Slot 2 keeps "Happy birthday!" with `DemoPicture()`. Slot 3 keeps "Hi", the saved picture and the number "+4930". The comment above the loop should say "then the file's picture" instead of mentioning the sent message. The refused-send check from the command line stays as it is.

Once the builder calls are gone, the include of `core/codecs/card_message.h` looks unused. I need to check that nothing else in this file needs it, especially `MRF_PICTURE` and `CreateMessageRecord`. `cm::kKindOffset` comes from the layout header, which stays. `DemoPicture` is still used, from the demo card header.

In `SocketFolderComesFromTheEnvironment`, asserting `DefaultIpcDir()` against "/run/zeph-test" duplicates the next line. That line already checks `IpcSocketPath(DefaultIpcDir(), "TavikZeph")` against the full socket path, so I'll drop the plain assertion. The saved value can be `const`. The `XDG_RUNTIME_DIR` lookup fits an if-with-initializer, so `runtime` doesn't outlive the one check that uses it. None of this changes behaviour: the /tmp fallback is still asserted only when that variable is empty or unset, and the original `ZEPH_IPC_DIR` is still restored afterwards.

The same tightening is happening in neighbouring suites. The standalone send-engine test for an open failure is folded into the stop-in-every-state test as a result check on the first case. A heavy three-pipe concurrency test is removed. What this file's tests must still pin is that file and demo pictures reach their slots byte-exact with the right text, and that slot 3 carries "+4930". The socket path must follow `ZEPH_IPC_DIR`, with the per-uid /tmp fallback when no runtime directory is set.